The office processes the converter launches, both the one-shot soffice conversions and the long-running UNO office, run with only our own environment. There is no way to give them extra variables (for example locale or rendering settings) without changing the whole service's environment. Callers need to be able to pass per-engine "NAME=value" settings that every office child gets on top of ours.

Right now SofficeProcessEngine::ConvertTo calls RunProcess with the soffice command line, the job's deadline and its stop token, and nothing else. UnoEngine::Start launches soffice.bin through office_.Start with just the argument list. So every child inherits our environment as it is. Setting variables globally from the caller would leak into our own process and into every engine at once. I'd rather have each engine hold its own list. I'll store a std::vector<std::string> environment_ in both engines, take it in their constructors, and pass it down to RunProcess and ChildProcess::Start. Those helpers need an extra environment parameter that adds the entries to the inherited environment rather than replacing it; I still need to check how they build envp.

For SofficeProcessEngine I'll default the new constructor argument to an empty list so existing callers keep compiling. StartUnoEngine gets an explicit environment parameter, so its callers must be updated. A test should start a child with an extra entry and confirm it sees that variable along with an inherited one such as PATH. It should also check that an empty list launches exactly as before.